Layouts can only use PNG and JPEG pictures. Older player skins often ship their backgrounds and knob strips as GIFs, and a GIF referenced from a layout gives nothing today. A knob whose strip is a GIF is not built as a knob at all, and a GIF background does not show. GIF images should decode into the panel just as PNG ones do, with the first frame on the file's logical screen and transparent pixels left clear. A layout drawn from GIF images should then render pixel for pixel the same as the same layout drawn from PNGs.

At present the image decoder in the editor takes PNG and JPEG held in memory and gives a null image for anything else. The layout code builds widgets from those images. A knob needs its strip to decode, or the knob cannot be built, and the background image paints behind everything. So a GIF in a layout silently fails, even though the layout text and the memory block are fine. The gap is in the decoder, not in the layout parsing.

I'll add GIF decoding next to the PNG and JPEG paths, using giflib and reading through a callback over the bytes already in memory. The decoder comment promises that nothing is allocated before the header's size is checked and that no decoder error escapes. GIF has to keep those promises too. So I check the frame descriptor, colour table and LZW code size in the raw bytes before giflib reads them, rather than trusting giflib's counts. I only take the first frame, drawn onto a transparent canvas the size of the logical screen. That covers skins, and animation has no meaning for a background or a knob strip. I write rows through a BitmapData and bail if the pixel stride isn't 4.

Several edge cases need care. Interlaced frames store rows in four passes: every 8th from 0, every 8th from 4, every 4th from 2, every 2nd from 1. I need a row-order helper so the lines land in the right places. The transparent index must be skipped so those pixels stay clear. An index at or above the colour count has to fail the whole decode instead of reading past the table. A frame that reaches outside the screen must also be rejected. The decoder's header comment needs updating to mention GIF and the first frame on its logical screen.

The test belongs with the layout tests. It shouldn't only live in the decoder tests, because what matters is that a GIF-built panel looks like a PNG-built one. I'll add a small GIF encoder for tests that takes the same pixel vector as testkit::pngImage, with zero meaning clear. Then I loop over both formats. Each pass builds a 40 by 30 player whose background has coloured bands and a clear stripe for x from 16 up to 24. It also has a knob at (5, 6) whose strip is eight 10 by 10 frames, each with a clear 2 by 2 top-left corner.

For each format the test checks that the knob decodes as a CKnob with bounds (5, 6, 10, 10). At value 1.0 it should show frame 7. The render is then checked in several places. There are band colours at both ends, and the panel colour 0xFF202020 shows through the stripe. The knob's last frame appears at (10, 11), and the background band shows through the knob's clear corner at (5, 6). Finally the test requires that the PNG and GIF renders agree on every pixel. That pins down transparency, palette colours and frame placement together.